The sources don't follow one formatting convention. Some headers sort their includes so that subdirectory paths come first, and function names sometimes have a space before the parenthesis. Comment padding and line lengths vary too. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay clean.

This header declares the Renderer's Options struct and its static render function. Today the includes put "audio/AudioSink.h" and "audio/AudioSource.h" ahead of "PluginInstance.h" and "ScheduledSetting.h". The trailing comments on scheduled and showProgress are padded out to a shared column. The render declaration has a space before its parenthesis and runs long on a single line. The other headers and HostVerbs show the same habits, so the fix belongs to the whole project and not to this one file. It is probably best applied by a formatter.

The target style sorts includes plainly, drops the space before call and declaration parentheses, and puts a single space before trailing comments. Long parameter lists wrap with the continuation aligned under the first parameter. Nothing semantic changes: the defaults stay at 512 and false, and render keeps its signature. Reordering includes could expose a header that relies on an earlier include, so a clean build of every file is the test. There is no behaviour to pin down.